The command-line batch run stays quiet about several things that matter to whoever schedules it. An unknown or mistyped option such as a stray "-x" lets the run go ahead as if the option were never given. A data folder with no data files ends as if a night's printing were done. A run stopped by a signal does not say how many slips were printed or where a re-run should begin. When a run is refused, every reason should be given together with the usage, and a stopped run should report its count and its first unprinted slip. Separately, fixed values held in a layout should be read the same way as values read from the data file. A superuser run should also refuse to start where another user could steer what it writes.

At present, a refused command line reports only one reason. In the window path, `Fnc_GetCommand` builds a message box from `badPatternMessage` plus the usage text. In `answerBeforeStart` it writes the bad-pattern line, if there is one, before the usage line. The parser now collects arguments it does not know in `values.unknown`, and any of them that starts with '-' forces `usage`. So both places need to list every reason, not just the pattern. I gather the reasons in one place, `refusalReasons`, so the message box and the error lines cannot drift apart. In the box I join the reasons and the usage with blank lines. A plain help request is not a refusal, so in `Fnc_GetCommand` I pass no reasons when `values.help` is set. The exit status stays `ExitOk` for help and `ExitUsage` otherwise.

The empty-folder case is in `batchRun`. When `Fnc_GetFileList` succeeds but returns `count == 0`, the run probably went on with no files and ended without any fault. I treat it like an unreadable folder: a `batchLine` that names the folder, and `BatchRunFault` set. That way a scheduler sees that nothing was printed. The usage text now says the `/D:` value may be a file or a folder, which fits this change.

For a stop signal, `Form_Unload` already writes that the run was stopped and raises `ExitStatus` to at least `ExitFailure`. I extend that line with `form_.BatchPrintedSlips` and, when it is known, the first slip not printed, taken from `dataimport::state().FirstSlipNotReached`. The reading code presumably fills that value as it goes; I still need to check that it does so for every stopping point. One case it cannot cover is a signal that arrives before anything is read: `batchRun` returns early there. In that branch I set the value myself, from `CommandDataPath`. For a regular file it reads "の 1 件目の伝票" after the path; for a folder it is just the path. Both pass through `escapeControls`, so a hostile file name cannot break the line. The window's print summary gains the same "next slip not printed" text through its own run record.

In `Form_Load`, a superuser must not write anything, its lock file included, into a program folder that another user can change. I place the refusal before the form's flags are set up and well before `checkProgramFolders`. It follows the same exit pattern as the folder check: `ExitFailure`, `BatchRunFlag`, then unload. I expect `superuserMayUseProgramFolder` to explain the reason itself, but that still needs a look. `checkProgramFolders` now puts right only the data set's `.VKT` files in DATA and Data2, with their lock files, rather than everything the program made. I reword its comment to match.

In `install()`, I register the fixed-value reading from dataimport alongside the layout window hookup. Layout fixed values then go through the same reading as values from a file. Registering at start-up probably keeps the layout files code free of a direct dependency on data import. This means adding the `fixed_values.h` include.

Tests should check the following. A "-x" argument refuses the run with `ExitUsage` and prints an "使用できない引数です" line before the usage. A bad `/P:` and an unknown argument are both reported. Help alone shows no reasons. An empty data folder ends with the new line and a fault. A signal sent before reading reports zero printed slips and names the first slip of a file, or the folder. A mid-run stop reports the printed count.